Only the app's file dialogs refuse a name longer than the engine's name field. Saving a graph or exporting a picture from a graph window takes such a name, and the engine would cut it to another file's name. These paths should refuse it with the same error, before anything is written.

Right now the length check sits inside ask_file in the app's file dialogs. It compares QFile::encodeName(name).size() against charset::kPathWidth and shows "The name of this file is too long: at most %1 characters". The graph code takes names through GraphServices::save_file_name and never runs that check. I'm moving the test and its message into charts, next to name_for_file_type, as file_name_fits and file_name_too_long_text. That way the app dialog and a new ask_save_name wrapper for graph saves share one rule and one wording, and I'm not copying the check again. The limit counts bytes in the file system's encoding, not characters. A name of 1024 characters that ends in "é" runs to 1025 bytes and must be refused. Exactly kPathWidth bytes still passes.

The file_dialogs file can then drop its QFile and exchange_slots includes. The library dialog can also pass max_length. I expect the graph export path will need the same wrapper. The test should check that 1024 bytes writes a file with no message, that 1025 bytes writes nothing and shows exactly one kError message, and that the multibyte case counts as 1025 bytes.